Every time the catalogue is refreshed, whether from the catalogue window or in the background, all three files (KU.txt, KU.sha256 and KU.sha256.minisig) are downloaded in full, even when nothing on the server has changed. This wastes bandwidth and server load on every check. Refreshes should send the ETag and Last-Modified from the last accepted fetch, and take an unchanged (304) file from the local cache. Files taken from the cache must still pass the same checksum and signature checks as fresh downloads, so a cache altered on disk is still refused.

Today `get()` builds each `http::Transfer` from `m_options` and nothing else, so no request is ever conditional. `catalogueArrived`, `sumsArrived` and `signatureArrived` each read `m_transfer->result()` directly, and the result carries nothing forward for a later run. The fix has two sides. Each request needs the validators from last time. Each answer needs to be turned back into a complete result whether the server sent bytes or a 304.

In `get()` I will work out the file's name, using "KU.txt" when `file` is empty because that case means `m_url` itself. I copy the options and append If-None-Match and If-Modified-Since only when validators exist for that name, skipping whichever is empty. I send them only when the cache actually holds that file's bytes, since a 304 I cannot fill in would leave an empty body. A single `arrived(file)` helper will do the filling for all three handlers. On an ok 304 it puts the cached bytes in as the body and carries the old validators over, because a 304 may not repeat them. On any ok result it records the validators into `m_result.validators` for the next run. That means `sums` and `signature` become copies rather than references to the transfer's result. The rest of each handler then checks the bytes exactly as before, so cached files go through the same signed-checksum path.

The result needs more than it has now. I will add `notModified`, taken from the catalogue's answer, and `signatureText`, so the signature can be cached beside `sumsText`. The cache and validators come in through a `setConditional` setter. Both callers, CatalogueActions and the background fetch, should fill it from what was last accepted on disk, probably through a helper in the acceptance code. Validators are keyed by file name only, so it still needs a look how fallback servers interact with that. The test should check three things. A second fetch sends the stored ETag. It reports notModified and is accepted with the same catalogue. A cache file changed on disk, answered by 304, is refused with 校验值不符.